The options menu switch labelled "Fit faces" undersells what it controls. It is probably meant to cover more than fitting faces in still pictures, such as placing the live camera picture by the face. It should read "Smart fit" in English and "Intelligent einpassen" in German. A stored choice must still apply after the rename.

Today `MainMenu` adds a checkable action with the text "Fit faces". It is checked by default and registered under the control name "FitFaces1". The menu test checks that it is on when config.ini says nothing, shows "Fit faces", and writes "1" to `NoFaceFit` under `Options` when it is triggered. The German test expects "Gesichter einpassen". The label names only faces. The switch probably also governs the live-preview face following that the new webcam benchmark runs with "Smart fit" on, so a broader name fits better.

I change only the visible text. The control name "FitFaces1" and the config.ini key `NoFaceFit` stay, so settings users already saved keep working and code that finds the action by name does not break. Renaming the key would silently reset everyone's choice. The German string has to change in the translation source too, and I still need to check that the lookup keys on the new English text. Other languages probably need new entries or will fall back to English. In the test file I update the header comment and the English and German expectations. The rest of the test still covers that the switch is checkable, on by default, persisted on trigger, and left as stored when the settings file cannot be written.